Every save that replaces message lines appends the new bytes and leaves the old ones in memory. Across a long editing session, memory grows with the number of edits rather than with the size of the file. That stored memory should stay bounded relative to the lines actually in use. Every line must still read back exactly as written.

Today `replace` encodes the text, points the line's `Span` at the end of `m_bytes`, then appends the new bytes there. The old bytes stay where they are. `compactBytes` runs only when the append would push past `MaxBytes`, which is the `quint32` limit. So a file that is edited many times keeps every earlier version of its replaced lines until it nears four gigabytes. Compacting on every replace would bound memory, but a save replaces two lines, and copying all of the file's bytes at each save is too costly. Instead I'll track `m_unusedBytes` by adding the old span's size before each replace. After the append, I compact once the unused bytes are more than half of what is held. This is amortised: each compaction copies no more than the unused bytes it frees.

`compactBytes` has to reset the counter. It can also reserve the size it will keep and assign each new start in a single pass. The `MaxBytes` check stays in place. For testing, I'll add a `heldByteCount` accessor. A test can then run many replacements of varying length in windows-1252, with multi-byte-free accented text. After each replacement it checks every line's text, the key lookup and the line count. It also checks that the held bytes stay within twice the bytes in use, counting the line endings, and finally that `toBytes` gives back the expected output.